The per-cell status array that the flood code builds for every leaf of the forest is allocated as a plain vector. For large forests, one thread then initialises all of it, so its memory pages end up placed badly for the later multithreaded passes that read and write it. The status array should be allocated and filled with the default status across the worker pool. Results must not change: the same statuses on any thread count. The flood tests need to keep compiling and passing against the new return type.

Today `initial_cell_status` constructs a `std::vector<CellStatus>` sized to `forest.leaves.size()` with `STATUS_DEFAULT`. The vector constructor writes every byte on the calling thread, so that thread touches the pages first. The marking pass and the flood fill run on the pool afterwards. I'll return a `Buffer<CellStatus>` from `quorin/memory.hpp` and fill it with `parallel::filled<CellStatus>(..., STATUS_DEFAULT)`. That way the pool does the first write, and `mark_intersected_cells` then marks cut cells as before. It takes a `std::span<CellStatus>`, so it needs no change. `refresh_immersed_faces` duplicated the allocation-and-mark sequence, so it should simply call `initial_cell_status`. `refine_and_mark` can also produce a `Buffer`, since every entry is written in its chunked loop.

In this test file the change is mostly mechanical. Local copies of `marked` that are handed to `flood_fill` become `Buffer<CellStatus>`, which means `Buffer` has to be copy-constructible. `flood_fill` presumably takes a span, so passing a `Buffer` should work, though I still need to confirm its signature. `reference_fill` probably still wants a vector. Rather than rewrite that helper, I'll build one from `{marked.begin(), marked.end()}` at the call site.

What the tests must keep pinning down is identical output. The enclosed pocket stays at default after the fill. A seed error leaves the statuses unchanged, which is checked by comparing the `Buffer` copy to `marked`. The large fill matches the plain breadth-first search for both 1 and 8 threads. Other tests compare two `Buffer`s with `EXPECT_EQ`, so `Buffer` also needs equality.